Today tourmake writes only the tour (slides, map, sprites), and getting a browsable page means a separate step afterwards. Users want tourmake to write that web page into OUTDIR in the same run when they pass --web. The page must keep the same all-or-nothing promise as the rest of the output. If the page files cannot be read, the run fails, the reason is reported, and an existing OUTDIR is left exactly as it was.

Right now tourmake builds everything in a work directory: write_tour fills it, then outdir_commit moves it over OUTDIR. When either step fails, the reason is printed, the work tree is removed and the exit status is 1, so a failing run never touches an existing OUTDIR. The page has to go into that same work directory, after write_tour and before outdir_commit, inside the same failure chain. Writing it into OUTDIR after the commit would be simpler, but a missing page file would then leave a half-updated tour, which breaks the guarantee. So main gains a web flag next to force, the usage and help text mention --web, and a write_web_page(work, &reason) call is chained into the condition before the commit. That helper probably lives in the tourweb code and takes its source files from TOURWEB_PAGE_DIR. I still need to check how it finds the page by default.

The test extends the existing failing-run case in the broken-plan suite. It points TOURWEB_PAGE_DIR at an empty directory and checks several things: exit status 1, a message naming page/index.html, and out still holding only cursors, data.xml and slides. Then it writes index.html, tourweb.css and tourweb.js and reruns. This time out must also contain those three files plus tour.js, and tour.js must hold the S001 slide entry with its slides/S001.jpg photo path. The environment variable is unset right after the second run, before that run's assertions, so it does not leak into later tests.